The CLI export benchmark no longer builds. The atomic writer and the catalog export moved to new homes, the CLI-only catalog reader is gone in favour of the shared catalog file class, the atomic writer needs an explicit preparation step before its temporary path can be used, and the export result reports failures under a different field. The benchmark should build and time the same things again: a raw atomic write, reading the catalog on its own, and each export format.

Today the benchmark includes the atomic file, the catalog export and a CatalogReader from the cli folder. It reads the whole catalog by calling next() until it returns null, and it reports export failures through result.error. I need to point the includes at base/atomicfile.h, output/catalogexport.h and store/catalogfile.h, and read with CatalogFile instead. For the open I choose Access::ReadExisting. The default ReadWrite would create a missing file. Read would quietly treat a missing catalog as empty, and the timing would look plausible while measuring nothing. ReadExisting fails when the file is not there. CatalogFile::next() past the last record returns null with a PastEnd failure, so I loop while currentIndex() is below recordCount(), taken once up front. I still break on a null record so that a read failure ends the loop instead of dereferencing null. The open result stays unchecked, as it was before. Adding a check would be harmless, but it is not the point of this change.

In rawWrite, AtomicFile now needs prepare() to succeed before tempPath() means anything. On failure I return -1, the same signal the function already uses when the temporary file cannot be opened. The export failure message switches to result.systemError. The rest is unchanged: the outcome check, the alternating runs and the best-of timing. This is a benchmark, not a test, so the check is that it compiles and still prints a read time and per-format times against a generated catalog.